Right-clicking in the text part of a combo box or spin box and choosing Paste goes around the text-box guard, so an oversized clipboard line can go in unchecked. These boxes should get the guarded menu like any other text box. Boxes that have the program's own menu should keep it.

On a context-menu event, TextBoxGuard::eventFilter finds the box through BoxOf(watched). It shows the guarded menu only if that box's contextMenuPolicy() is Qt::DefaultContextMenu. A combo or spin box shows its inner line edit's menu as its own, and the event reaches the filter on the holder widget. BoxOf probably resolves that to the inner edit, so the policy check reads the edit's setting, not the holder's. That setting is probably something other than the default, so the filter returns false and Qt's stock menu opens. Its Paste then skips the guard.

I could force the inner edit's policy, but that fights the holder's own setup. Instead, when the watched widget casts to QComboBox or QAbstractSpinBox, I read the policy from that widget. For every other widget I keep reading it from the box. A holder the program gives its own menu keeps a non-default policy, so it is still left alone. Its menu routes paste through the guard itself. BoxOf and ShowGuardedMenu should still target the inner box, and that needs a check. A test should right-click an editable combo and a spin box and get the guarded menu. It should also show that a box with a custom menu is left untouched.